When the door exits, the caller sometimes never sees the final screen: some BBS hosts stop reading the door's output as soon as its process ends and discard whatever is still unread. Before exiting, the door should give the line a bounded time to deliver that last output.

Today the CallerChannel interface has no way to wait for output to be consumed. The door writes its last screen, the process ends, and any bytes still sitting in a pipe, socket queue or pseudo-terminal buffer are at the mercy of the host. I'll add a virtual Drain(maxMs) that does nothing by default, so channels with nothing to wait on need no change. Pipes and sockets can report their backlog, via FIONREAD or SIOCOUTQ, so those channels can poll until the count reaches zero or the deadline passes. A pseudo-terminal cannot show how much its reader has taken. For that case I'll define PtyDrainMs as a fixed 300 ms wait after tcdrain, capped by maxMs. The local console skips the wait.

The caller side, DoorDrain, passes an upper limit and skips the drain entirely once the line is lost or a hangup signal came in. Without that check, a dead line would stall the exit for nothing. Tests should pin down three things: the no-op default, that no wait happens after line loss, and that the pseudo-terminal wait never exceeds maxMs.